The CLI needs a single command that runs the whole job for a video, SER file or folder of pictures: align, keep the best frames, stack, sharpen and save. The sharpening step currently prints its output paths straight to stdout. A caller doing several jobs cannot collect and report those files itself.

Right now SharpenAndSave takes the engine, the wavelet options, the output name and two streams. After SaveWaveletImage it prints every written path to `out`, one per line, and then logs a "sharpened WxH …" line to `err`. That works for the wavelets command. The new process command, though, runs many jobs and also writes a stack file for each one. It needs to know which sharpened files came out, so it can list them alongside the stack outputs, or skip them when quiet. Parsing stdout back would be absurd.

I'll add an optional out-parameter: a pointer to a vector of std::filesystem::path, defaulting to nullptr. When it is set, the written paths are appended to it and not printed. When it is null, the current printing stays as it is, so RunWavelets and any other caller are unaffected. The stderr summary is printed in both cases. The header now needs the filesystem include. A test should check that with a vector no paths reach `out` and the vector holds exactly what SaveWaveletImage wrote, and that without one the output is unchanged.